WMState::replaceWindow asks the running platform for the application's accessibility element when neither a new element nor an old record supplies one. That ties core zone-state logic to the global platform and makes tests need a simulated desktop. Core state should stay platform-free and testable on its own.

When the new window number has no old record and no `ax` is given, `replaceWindow` currently sets the record's element from `platform::Platform::current().accessibility().applicationElement(pid)`. This is the only reason the state file includes "platform/Platform.h". It also forces the invariant and replace tests to stand up a `sim::ScopedSimDesktop` just to satisfy that fallback.

I'll have the caller pass the fallback element in as a new `appElement` parameter, and drop the include. The order of choice stays the same: `ax` first, then the old record's element, then `appElement`. I'll write that order into the header comment. In `WMController::reconcileMapping` I'll compute the element from `platform().accessibility().applicationElement(pid)` before calling. That asks the platform on every call even when the element isn't used, but the call is cheap. I could pass a callback instead, but that is heavier for no gain. Other callers, if any, still need a look. The tests should build a plain application element for the pid, drop the sim desktop, and check that a new record with no other source takes exactly that element.